When a bridge's right support is a single block that rocks on its base, the table road (the internal simplex) and the engine disagree on the collapse factor. One generated three-span bridge with a one-block second pier gives 1.138 on the engine road but 0.230 on the table road for case 2. The span's end stays put while the support under it rocks, so the table road's mechanism is wrong. The two roads should agree on such bridges. The generated-bridge tests should cover these supports so that the disagreement cannot come back unnoticed.

The other half of this work goes into the table road's chain for a right support. When the right support is one block, its walk ends at its base joint. The end point's chord ends at the support's top middle at springing level. Nothing joins the two, so the span end does not move when the support rocks. I am closing that gap with a chord from the base's reference point up to the top middle, applied only when the next span's joint offset is 1. That offset is the one-block case. This file is the test side, and it needs to catch exactly that configuration.

Today `sample(count, unaligned)` builds a `BridgeDraw` inline and feeds seeds 1..count to `random_bridge`. The random sample of 40 unaligned bridges evidently did not contain the failing shape, or the tests would have flagged it. I want to add specific seeds that are known to produce a one-block pier under spans of different depths: 85 and 124. I also want a slender one-block right abutment. To build these outside the 1..count loop I need the draw on its own, so I am splitting it out as `sample_draw(unaligned)`. `sample` then calls that for every seed. It is a tiny bit of repeated construction, but it keeps both callers on the same parameters. The alternative would be to raise the count until such seeds happen to appear. That is slower and leaves the coverage of this case to chance.

For the slender abutment I take seed 54's unaligned draw and overwrite `supports.back()` with {2500, 1300, 1500, 1}. The last field is the block count; the middle dimensions make it slender. I have not worked out what the first field means, but the pier helper sets the same struct's block count in its last field, which is consistent. These extra bridges go into `unaligned` before it is appended to `bridges`, so that vector stops being const. They also go through the same engine-versus-simplex agreement check as everything else. The counters for multi-span and solved cases pick them up too, which only helps the `EXPECT_GE` coverage floors.

I am also keeping the bridge that exposed the problem as a fixture, `generated_rigid_36.tvx` under the solvers fixtures directory. It is three spans with a one-block second pier. The test runs the runner on it once per road in `kRoads` with `--digits 12`. It asserts two factors came back, then requires case factors on the first road to be positive and to agree with the second road's. The fixture matters because seeds depend on `random_bridge`'s generator; if that ever changes, seeds 85/124/54 may stop producing this shape, but the fixture will not. The failure message names the case and both factors, matching the style of the loop above.

Edge cases: the fix assumes crushing shortens the base equally at both ends, so the base middle stays put. The fixture and seeds should include crushing-sensitive geometry if possible, but I will rely on the agreement check rather than specific values. A taller support already had its chain closed through its top block. Cases 1 and 2 of the fixture should both be checked, not only the one that failed.

There is also a small reflow of the long `spans` initializer in `pier_under_two_rings`, purely for line length; its content is unchanged.